The recurrence editor's dialog tests are laid out differently from the neighbouring editor tests. They sit inside an anonymous namespace. The case for a task span too long for "day after" is its own test, although it repeats the weekly pattern setup of the layout-and-refusals test. Test bodies are also broken up with blank lines. I want these tests to read like the rest of the editor suite, with the long-span refusal checked as part of the layout-and-refusals scenario. No behaviour the tests pin down may be lost: the shown span, the refusal, its message and where focus lands.

Right now the file opens an anonymous namespace around the alias RecurDetailDlgTest = DialogTest and every TEST_F in it. It has three tests about the recurrence editor in use, plus one for the weekday button fill. The layout-and-refusals test builds a weekly pattern from At(7) with an all-day option. It checks that the start time is disabled, that OK is refused with "there is no day span" and focus on kRecurDaysAfter, and how the end-date radio behaves. A separate test then rebuilds the same pattern and opens the dialog with task options: allDay, not an appointment, and a spanMinutes of 355000 days. It checks that "day after" shows 355000 whole, that OK leaves the dialog Rejected with "Please set the days as a number from 0 to 999.", and that focus sits on kRecurDaysAfter.

The long-span case is really another refusal of the same editor from the same starting pattern, so I fold it into the end of the layout-and-refusals test. I keep the existing pattern variable and open a second dialog named taskDialog next to the first, so the names don't clash. Building a fresh pattern is possible, but the first dialog is never accepted in that test, and the other test's assertion message says nothing is written while the dialog stays open. So the pattern should still be the untouched weekly one. I keep the ASSERT_EQ on the Rejected result, so a dialog that wrongly accepts still stops before the message and focus checks. I also keep the comment explaining the case, moved inline.

One edge to watch: the first dialog is still alive when taskDialog is clicked. LastMessage reads the back of messages_.shown(), so it picks up the newest refusal, which is fine. FocusIsOn takes the dialog explicitly, and I point it at taskDialog. I should still confirm that focus inside one dialog isn't disturbed by the other existing at the same time.

Dropping the anonymous namespace means the alias and test classes get external linkage. gtest names fixture classes after suite and test, so clashes are unlikely. Still, I need to look at whether any other test file declares a RecurDetailDlgTest suite or an alias with a different meaning. I also remove the blank lines inside test bodies, keeping the comments that mark each step.

The same tidying goes through the sibling editor tests. In the appointment editing tests I remove the Stored helper and check Fields(oid).Subject directly. The deleted case becomes an explicit check that Read returns EditStatus::kNotFound, which is more precise than a "(gone)" sentinel. The fixture drops its QDialog and gtest includes, which are probably reached through other headers; that needs a build check. The weekday fill test stays as it is.